The browser treats a D64 disk image as the only kind of container, and it keeps the image's state in the form. Archives and nested containers cannot be browsed the same way. Pictures inside any container should open, including after stepping back out of a nested one. Rename and delete should do nothing inside a container, because its entries are read-only. Any notice from opening an entry should reach the user.

Right now open_selected_row passes memory_.disk and state_.disk_image_name into open_entry. The entered_disk_image and left_disk_image cases set in_disk_image by hand, to true or false, and only entering records the name. That only works when containers are one level deep. Once the browser holds a stack of opened containers (tdir_browser.opened points at memory_.containers), leaving one inner container can still leave me inside an outer one. So I want both cases to share one branch. It will set in_disk_image from in_container(tdir_browser), take the name from opened.text, and tell() opened.notice when the notice is not empty. That notice probably carries reasons such as an archive that cannot be listed in full.

rename_selected_file and delete_selected work on host files through the grid. Inside a container the rows are entries, not host files, so both should return early when in_container is true rather than rely on row kinds. Picture reading moves to containers.read in read_row_file, open_start's disk-image path uses containers.open, and open_entry now takes only the browser, so the browser test fixture has to set b.opened too. Tests should cover three things. Leaving a nested container keeps in_disk_image true. Rename and delete are no-ops inside an image. A truncated image reports its reason.